The test fixtures each carry their own small helpers for reading a file, writing a file with its parent directories created, and copying a template database into place with owner read/write permissions. These helpers live on StorageFixture, DesktopHome and in single test files, so the desktop tests reach into one fixture's static helpers even when they do not use that fixture. I want one shared place for these file operations that every test uses. That way the behaviour, such as creating directories and fixing permissions, is the same everywhere and is kept up in one spot.

Today the desktop file-type test reads files through DesktopHome::readAll and writes them through StorageFixture::writeFile. That writer creates the parent directory, truncates the file, and reports false when the bytes cannot all be written. Other fixtures copy templates from PLOXA_PROGRAM_DIR and set ReadOwner|WriteOwner by hand, or open ERROR.LOG with their own QFile code. The duplication is the problem. The fact that this test pulls writeFile from StorageFixture is only a side effect of where the helper happened to live.

I am moving these operations into the fixture namespace: a Files.h header with readFile, writeFile and copyTemplateTo. I am not keeping StorageFixture::writeFile as a thin forwarder. Callers would keep going through a class they have no need for, so I repoint them at fixture::writeFile directly. In this file the local readAll wrapper keeps its QString::fromUtf8 conversion over fixture::readFile. The three writeFile calls change only in whom they name: the mimeapps.list case, the bare program stub, and the file planted where the data directory should be. The last one must still return true, because only the planted file is being written and the failure is expected later, at registration.

copyTemplateTo has to return a bool so that QVERIFY can wrap it in the import fixture and the record window test. StorageFixture::copyTemplate can keep its void signature by forwarding. readFile probably has to give back an empty array when the file is missing, since the old logBytes did that. The existing tests are what hold the behaviour in place. A default in mimeapps.list set by another program still has to win, and a blocked data directory still has to leave Dateityp_registriert false.